Several traverse commands report file problems badly. When updating known points fails at run time, the box shows only the error number, not which file or line caused it. When an approximate-value line holds text that is not a number, the conversion says the line has fewer than 9 items, which is wrong and misleading. The station-count and duplicate-station commands end silently when the chosen file is missing. Each of these should say what went wrong and where: the file, the line when known, and the real reason. Otherwise the office cannot find and fix the bad data.

In huoquyichengguo_Click, the `number` lambda takes only an int and shows `ErrorNumberText(n)`. The run-time error from `UpdateKnownStations` therefore reaches the user as a bare number. The update reads two inputs, the chosen data file and `knownPath`, so the user cannot tell which one holds the bad line. To name the place, the result has to say which file failed and at which line. I plan to pass the whole `KnownPointUpdate` to the lambda. It will choose `knownPath` or the mapped data path from `r.inKnownFile` and append `FailurePlace(file, r.line)` under the number. That probably means the update result has to carry `inKnownFile` and `line`, so the code that fills them needs a look. `data` is currently computed after the lambdas. It has to move above them because the new lambda captures it.

In printoutgxb_Click, a bad approximate-value line always gets "概算值数据不足9项". The reader apparently flags `approxLine` both for a short line and for a value that does not parse. I will check `r.approxError` first and, when it is set, report the line with "概算值不是数字" plus `ErrorNumberText(r.approxError)`. The short-line branch stays as the fallback. The order matters: the number check must come before the plain `approxLine` branch, or it never runs. I am keeping `BadLayout` for both cases so the file name, line number and "导线文件未改动" wording stay the same.

huoqucezhanshu_Click deliberately swallows `FileError::Kind::NotFound` and returns quietly, and it only reports unreadable or undecodable files. findchongfucezhan_Click checks `fs::exists` first and also returns quietly. Both behaviours leave the user wondering whether anything happened. For the station count I will use `ReadChosen`, which reports any read failure, missing file included, and returns nothing on failure. That also removes the local try/catch. For the duplicate search I will drop the exists check and let `ReadLines` throw. The `catch (const FileError &e)` that is already there then shows `FileErrorText(e)`. I prefer this to adding a separate "file missing" message in each command: the error text comes from one place, and it now includes the number, path, line and detail. An exists check followed by a read also leaves a window in which the file can vanish between the two calls.

Edge cases: a run-time error without a known line probably shows no line number, and `FailurePlace` needs to handle line 0 sensibly. An error in the known-points file must name `knownPath` and not the data file. With the exists check gone, a missing file in the duplicate search now ends before `WriteLines` touches the result file, just as before.

Tests should pin down the following. An update failure in each of the two files names that file and its line. A non-numeric approximate value gets the "不是数字" message with its error text, while a short line still gets the "不足9项" message. A missing file in both the station-count and duplicate-station commands produces a box instead of silence, and the duplicate search leaves the result file untouched.